The application has no way to show an "About" box with its own icon through the message-box service. Callers need one that shows the application name as the title, a text, an OK button and the application's icon. It should also be fakeable in tests, so the calls can be checked.

Today the Qt message-box code turns our Icon and Buttons into QMessageBox settings in QtMessageBoxes::show, and maps the button pressed back to an Answer. None of those Icon values is the application's own picture, so a standard question or warning icon would be wrong for an About dialog. I am adding an about(parent, application, text, icon) entry to MessageBoxes. Since the test fake overrides it, it is probably virtual. The fake records application, text and icon in an abouts list, so tests can check them without opening a window. The real version builds a QMessageBox with NoIcon, the application name as title, the text and a single OK button. It sets the pixmap from the QIcon at a fixed 32-pixel size and runs it modally.

I am not using QMessageBox::about because it takes the icon from the parent window. A parent can be null, and then the icon is not the one I pass. An empty QIcon just gives an empty pixmap, which is fine. The header declaration and any other implementers still need to be checked. Tests against the fake should pin down the recorded title, text and icon.